The names of CheckpointPhase's members (Before, After, Completed, NodeInterrupt, Updated) are spelled out by hand in the Python binding. Nothing in the C++ header records them. Canonical texts and the binding should share one authoritative list, so the names cannot drift apart.

Today the checkpoint header declares CheckpointPhase and PendingWrite and, of the tovaline headers, includes only the json header. The Python side builds its enum with a chain of py::enum_ .value calls, one for each of the five members. So the only mapping from names to values is in the binding code, and anything that needs a canonical text for a phase has to keep its own copy.

I'll put a core::EnumTable specialization next to the type, in the header that owns it. It gives kEnum "CheckpointPhase" and the five members in declaration order. The other module headers follow the same pattern. Then the binding can switch to bind_enum<CheckpointPhase>, and the hand-written list goes away. This is not a flag set, so there is no kBitFlags here, unlike StreamMode. I still need to include enum_table.hpp and confirm that every member is listed. A test should check that each value round-trips through its name and that the Python enum exposes exactly these five names.